When scanning trailing tags backwards from the end of a file, the reader can mistake other bytes for an ID3v1 tag. For example, the "TAG" inside an "APETAGEX" marker can sit exactly 128 bytes before the point being probed. Then the wrong number of bytes is peeled off the audio. ID3v1 should only be recognised where it can really stand, at the very end of the file.

Today `TrailingTagAt` accepts ID3v1 whenever the byte at `have - kId3v1Bytes` starts with "TAG". That check comes first, ahead of the APE footer check. "TAG" is a substring of "APETAGEX", so an APE tag with the right length can be read as ID3v1. The same can happen with bytes further back, after `TrailingTagsStart` has already stepped `end` past an earlier tag. A real ID3v1 tag only sits at the end of the file. A Lyrics3 v1 tag is already limited to the spot right before ID3v1 via `afterId3v1`. Gating ID3v1 the same way is the natural fix, and it is simpler than trying to tell the two markers apart by their contents.

I add an `atFileEnd` parameter and test it before the "TAG" compare. The caller passes `end == source.Length()`, and the header comment explains why. Tests should build files that chain an ID3v2 tag in front with APE (v1 and v2 with header), Lyrics3 v2 and ID3v1 tags behind. They should check that only the true trailing ID3v1 tag is taken as one and that the audio start and end come out exact.